The texts that name the input kind are scattered. The "scanning" line, the record noun, and the run's question, note and completion messages each live in separate constants or local tables. Each ISX/ELF distinction is hand-coded at its point of use, so the two kinds can drift out of step. I want one place that describes each input kind, and every caller should read from it.

In ScanInputFile, if opening the source throws a ConversionError or a bad_alloc, the kind is set to Isx and a ScanRecorder begins with logtext::kScanning before it rethrows or raises the memory error. That constant is implicitly the ISX scanning line. The ELF scanner uses logtext::kScanningElf, and the run code keeps its own KindTexts table plus a "segment"/"record" ternary. So one fact, which input kind this is, gets spelled out in several places.

Since the kind is already set to Isx on this failure path, the natural source of truth is DescribeInput(InputKind::Isx).scanningLine. Keeping the raw constant would leave this path apart from the ISX scanner's own Begin, which I am switching the same way. The text should probably stay identical, but I still need to confirm that DescribeInput's ISX scanningLine matches kScanning. A test should pin this down: an unopenable path, and a bad_alloc if I can inject one, must still log the ISX scanning line and report Isx as the kind. The memory message must keep its exact wording.